Login and vault-unlock attempt limits are held in each process's memory, so every server process keeps its own count. A client spread across several processes gets more attempts than the limit allows. The limits should be counted once and shared by all processes, and old attempts should be cleaned up over time.

Right now Api holds three AttemptLimiter members, login_by_account, login_by_address and vault_unlock_info (per user). They are mutable, which fits limiters that keep their counts inside the object, so each process counts on its own. I want the counts kept in the database through the store's transaction, which already has a count_attempt hook. Once that happens the limiters hold only configuration, so they can become const, and the comment should say the limits are shared. Recorded attempts would then pile up in a table. The background purge_kept_answers already sweeps expired rows, so I will widen it into purge_expired and have it also drop attempts that no longer count against a limit. Every caller and scheduler that uses the old name needs updating.

On Postgres at READ COMMITTED, two concurrent transactions could both read a count below the limit and both insert. An advisory transaction lock per scope and key makes them take turns and is held until commit. That seems a better fit than SERIALIZABLE retries. Tests should check that a limit reached in one Api shows up in a second Api over the same store, and that purge_expired removes expired attempts but keeps live ones.